Number cells in the exported workbook can only carry a handful of fixed formats. A percentage shown on the page as "12.5%" comes out as "0.00%", and pages written in other conventions lose their look: a German long date, a Brazilian "R$" amount, a euro sign after the number, accounting negatives in parentheses. Each number should keep the format code it was shown with, written as it is, including quoted literals, locale tags and sections. Separately, a page text longer than one cell holds is refused today. It should be kept whole instead, continued in the cells below.

Today a CellValue's format is a NumberFormat enum with a few members: General, Percent, Currency, Date, Time. The xlsx writer maps each member to one fixed code. That is why the reader sees "0.00%" for a value that was built as Percent, whatever the page actually showed. The enum cannot express "0.0%", "dd.mm.yyyy" or "[$-407]dddd, d. mmmm yyyy". Value recognition is moving to decide a page's conventions and produce a real format code, so the cell has to carry that code and the writer has to emit it exactly.

One option is to widen the enum or store the code string in every cell. Both are poor fits. The enum just moves the limit, and a string per cell bloats the sheet's compact encoding. Instead I give each distinct code a process-wide id through internFormat and read it back with formatCode. The same code yields the same id from any thread, and "" and "General" both map to kGeneralFormat. Cells keep only the id. The xlsx writer collects the ids its cells use and writes one custom number format per code into the styles part.

The edge cases live mostly in the writer. Codes contain double quotes ("R$ ", " €"), which need XML escaping inside the formatCode attribute, and UTF-8 such as the euro sign. Locale tags like [$-407] and two-section codes like "#,##0;(#,##0)" must pass through untouched. The sheet's cell encoding uses a tag byte that holds only so many ids, 62 according to the test comment. Ids past that still have to survive both the sheet's storage and the writer's numFmt and style numbering. To force that case, the test interns seventy codes of the form 0.000…"x" first, so the last code's id lands beyond that bound. Date cells must also stay date-typed: D2 is still expected as a "d" cell "2023-03-15T00:00:00" with "yyyy-mm-dd".

For the long text, the old layout test asserted refusal, and that is being reworked. Now a text over a cell's limit is split across the rows beneath. The limit counts 32,767 UTF-16 units, so the cut must not fall inside a surrogate pair. I test it with 32,767 'b's followed by a four-byte emoji. Reading A1 and A2 back and concatenating them must give exactly the original text, and the next line, "after", must land in A3 rather than being overwritten or shifted wrongly. Whether the writer's existing _x…_ escaping near the cell limit still behaves with a split cell is probably worth checking too; A4 in the first test covers the full-cell case.

The tests in this file switch from NumberFormat members to internFormat codes and include the html_layout header for layoutText. B2's expectation changes to "0.0%", because that is now the code the cell was given. A fifth row of 46363.5 under each of the locale-flavoured codes checks that every one reads back as its exact string, column by column from A.

Elsewhere, the sheet-cells tests check thread-consistent ids and display widths computed from the real code. Value-recognition tests are rewritten around pages and languages, and the layout tests print format codes instead of enum numbers. Any other user of NumberFormat still needs a look.